Today nobody outside the runtime learns that a service or user client is being terminated until it has already been forgotten. Anything that hands these objects out needs a notice first, while the runtime still knows them, so holders can be marked gone. A user client's close should also give this notice.

Right now closeClient finds the client under the mutex and returns kIOReturnBadArgument if it is missing. Otherwise it erases the client, runs Stop on the default queue and unregisters it. terminate first hands a user client to closeClient, then collects the service's clients and goes on to the Stop. None of this tells anyone outside before the runtime drops its record, so a holder can keep a pointer with no warning. I want to call a registered termination hook, taken through setTerminationHook, at the very start of each termination. It must run while the runtime still knows the object.

In closeClient I first check isClient and reject an unknown client. Then I call terminating(client) outside the lock, since the hook may call back into the runtime. After that I erase with erase_if, since membership has already been checked. In terminate the hook fires for the service before its clients are gathered and closed. Each of those closes then fires the hook for itself. A test should show that the hook runs before any Stop and that a method call made inside the hook still finds a live client. It should also check the order: closed client, then the service, then its remaining client.